The test helper that launches lumaro always sets a capture-device list, so tests cannot check how the program behaves when it has to find V4L2 devices on its own. Tests also have no way to give the child process other environment variables.

Right now StartProgram forks, and in the child it sets QT_QPA_PLATFORM, XDG_CONFIG_HOME and LUMARO_CAPTURE_DEVICES before it sends stdout to the given file. LUMARO_CAPTURE_DEVICES is set even when the cameras string is empty. The child then has the variable set to an empty value, which is not the same as having no device list. Also, if the test runner's own environment already has the variable, passing an empty string cannot clear it. So I make an empty cameras string mean "unset it", and the program then falls back to looking for V4L2 devices.

For the other settings I add a trailing parameter, a vector of name/value pairs. It is applied after the fixed variables, so a test can override them if it needs to. It has a {} default in the header, like stdoutFile, so callers that pass nothing keep working. I still need to check whether any existing caller passes an empty cameras string on purpose. A test should check that an empty cameras string leaves the variable unset in the child, and that an extra pair reaches the child.